The test AFullChannelHoldsTheSenderUntilThereIsRoomOrNoReceiver is flaky on busy machines. It assumes that the producer thread is blocked by the time a 50ms wait runs out. It should only check that the sender is held once the producer really is waiting, so the test passes reliably under load.

Right now the test starts a producer thread that calls sender.send on a full channel. It then checks that the future is still pending after 50ms. That assertion is weak. If the producer thread has not even been scheduled within those 50ms, the test passes without ever testing the blocking. The later steps, which either close the receiver or make room, can then run before the producer has reached its wait, so what they check is timing-dependent rather than the held-then-released path.

The receiver already exposes counters().waits_for_room, and it probably increments when a sender starts waiting for space. I'll poll that counter with a 1ms sleep until it is non-zero, bounded by a 10s steady_clock deadline so a broken channel can't hang the run. After that I'll keep a shorter 20ms timeout check on the future to confirm send has still not returned. Raising the fixed sleep would only make a rarer race slower. If the deadline expires, the timeout check still runs and the later expectations report the failure.